When the exam exit code is stored in clear, the app replaces it with a hash and compacts the store's file so the clear copy no longer sits in it. If that compaction fails, for example on a full disk or a failed sync, nothing tries it again. The clear code can stay in the file for as long as the app runs, even though the stored value now reads as hashed. The clear copy should leave the file once the disk allows it, while the store is open, without the user doing anything.

Today writeExit checks whether the stored exit key is a clear code. If it is, it puts the new value and then calls Store::compact once, returning that result. exitHashed calls writeExit after hashing but ignores the result. So when the compaction fails, the hashed value is in place and every later read sees StoredExit::Kind::Hashed. No later path notices that the file still holds the old clear bytes, which means nothing will ever compact again for that reason.

I'll wrap the compaction in a helper that keeps retrying until it succeeds. It tries Store::compact. On success, or when Store::box() reports no open store, it stops any pending retry and returns the result. On failure it starts a single repeating QTimer, parented to the application, every second, and each tick runs the helper again. I considered retrying on the next read of the exit key instead, but reads no longer see a clear code after the put, so that would never trigger. A timer owned by this file is the simplest driver that doesn't depend on other callers. I hold it in a QPointer so deletion anywhere leaves a null pointer rather than a dangling one.

There are edge cases. The retry can succeed from inside the timer's own timeout signal, so I must not delete the timer synchronously there. I clear the pointer with std::exchange and call deleteLater instead. Only one timer should exist, so I start one only if none is set. If the store closes, the next tick sees no box and stops. A failed put still leaves the clear code in place, and it gets hashed again on its next read, which I'll note at exitHashed.

Tests need a way to stop the timer between cases, so the header gets a resetForTesting declaration that deletes the timer. The test should cover two cases. In the first, the disk reports zero room. In the second, compactions fail until the write limit is lifted. In both, the stored value becomes a hash and the clear text disappears within a few seconds once compaction can succeed; in the second, the clear text stays in the file while compaction fails. checkExit should still accept the code.